The imaging and compose code mixes naming styles. Rect fields and several free functions and canvas methods use PascalCase (Left, CoverFitRect, ApplyLayout), while the rest of the code uses camelCase (width(), placePhoto). Bring all of these to camelCase so the API reads consistently and callers stop tripping over two conventions.

This file is a test helper. inSlot takes the first padded slot rect of the two-photo layout, builds a zero-origin target of the slot's size, cover-fits a crop over the photo, and draft-stretches the photo into a white bitmap. It reaches Rect through Left/Top/Right/Bottom and calls imaging::CoverFitRect and imaging::DraftStretch. Those are being renamed to left/top/right/bottom, coverFitRect and draftStretch across the imaging module, and canvas methods are renamed the same way. So this helper stops compiling unless it follows the new names.

The rename is purely mechanical, and the helper's behaviour is unchanged. I am not keeping PascalCase aliases beside the new names, because two spellings would defeat the goal. Any other callers, such as the canvas, the scaler internals and the canvas tests, need the same update, and a project-wide search for the old identifiers should come back empty. The existing tests passing unchanged in meaning is the check that nothing shifted.